The beam form keeps its own private copies of small control helpers, one that converts std::string to QString and one that reads the text a record keeps from a text box or a list. Other forms probably need the same behaviour. Each form should share one definition so they cannot drift apart. The report-saving call should also stop passing a placeholder argument it never uses.

In its anonymous namespace this file defines q(), which wraps QString::fromStdString, and textOf(), which returns a QLineEdit's text or a QComboBox's currentText and an empty string for anything else. These are generic and probably copied in other forms. I am moving them into a shared shell header, controls.h, and including it here, so both helpers are defined in one place. I am leaving setTextOf in this file for now. The shared textOf must keep exactly the same behaviour, including the empty result for unsupported widgets, so that saved records do not change. Every call site here has to resolve to the shared names without clashing with anything in the anonymous namespace.

Separately, files::saveReport takes a nullptr after the status label, which appears to be an optional parameter this form never fills. I am dropping that parameter from the signature and removing the argument here. Every other caller needs checking and updating to match. Tests should confirm that textOf still returns the right text for both widget kinds and an empty string otherwise, and that saving a report still composes, typesets and updates Label54 as before.